Today the tavik command and the Python module each decide on their own what an identification's answer is. That covers the closest language of a too-short text, a text with no n-grams, and a language named by its script alone. The two can therefore disagree on the same text. The command also cannot produce machine-readable output per text, and with several files it does not say which file a line belongs to. I want one definition of the answer that both use. I want a stable, versioned JSON Lines output that does not break scripts as fields are added. Plain output should be able to start each line with the file name.

Right now `Identifier` holds the session, the replace-invalid flag and a `min_ngrams_` copy of the session setting. `identify` replaces malformed bytes with spaces when asked, calls `tavik_session_identify` and then adjusts the status itself. A scored result with no n-grams becomes `TAVIK_TOO_FEW_NGRAMS` unless `decided_by_script` says a bundle named the language by script alone. `write_plain` then reads everything back from the live session. The Python module has its own `identified` test and reads the session directly. So the rule for "what is the answer" is written twice, and the two copies can drift apart.

The fix is to move that rule into a shared outcome header. It gets an `outcome::identify` that fills an `Outcome` value, plus helpers such as `status_word`, `is_answer` and `valid_utf8`. `Identifier` keeps only preparation: a private `prepare` holds the old replace-invalid loop. `identify` delegates to `outcome::identify` and stores the result in an `outcome_` member. Writers then format from that stored value rather than from session state, so `write_plain` and a new `write_json` can be const. Because of this, `decided_by_script` and `min_ngrams_` go away here. I still need to check whether any other caller uses them. `identify` takes a `keep` count so it does not copy every result when only the top few are printed. `identify_plain` stays for the explanation document, which wants the session's own raw identification.

I could have added JSON output as a second formatter next to the session-reading code. That would keep two readers of the session, and the JSON and plain outputs could disagree. Formatting both from one `Outcome` prevents that. The JSON format gets a `kJsonVersion` of 1. It is raised only when a field changes meaning or is removed, not when one is added, so consumers can rely on it.

There are a few edge cases. `Origin` carries an optional file name and a line number. The name is printed only when it is not null, and the line appears in JSON only when it is positive. So single-text and stdin runs keep their current shape. File names and texts may hold invalid UTF-8. `put_json_string` must turn such bytes into U+FFFD, or the document stops being valid JSON. A `top` value of zero or less means all languages. A text with no answer still prints "und" and 0.0000 in plain mode.

Other parts need to follow. The command's option parsing needs -H/--no-filename, --json and a top count, and its usage text must describe them. The Python module's result should take its language from the same outcome. Tests should check several things: the command and Python agree on a too-short text and on a script-only decision; filenames appear with several files or -H; JSON lines carry the version and survive invalid UTF-8 in a file name; and top limits the list of distances.